Saving the preferences file follows links at its name wherever they lead and writes whatever is at the end. A link can point at /dev/null, a pipe, a folder, another user's file or a loop, and a save or reset can then write, replace or delete something that was never the user's file. Saves and resets should only ever touch a regular file the user owns, or create one in a folder of theirs. Anything else must be left exactly as it is. Resetting must still work when the folder is read-only, and saving in place must not leave a truncated file behind.

Today `target` follows every link to its end. The only ways it returns nothing are a missing folder or a loop longer than the link limit. `write` then replaces that file, or writes into it in place when no temporary file can be made beside it. The in-place path truncates the file first and then writes the bytes. `remove` deletes whatever the links lead to, or the name itself when they lead nowhere. Nothing checks what kind of thing lies at the end, who owns it, or who made the links along the way. So a dotfile link aimed at a device, a pipe or a file of another user gets written or renamed over. A run as root would follow a link another user planted into any file at all.

I want one function, probably `destination`, to walk the links and decide up front. The name itself may be written when it is a regular file, whoever owns it, so a file a root run left there gets replaced by the user's own. It may also be written when nothing is there yet. Through links, only two things qualify: a regular file the user owns, or a missing name in a folder the user owns. The links themselves must have been made by the user or by root. Everything else yields nothing, and `target`, `write` and `remove` all refuse. `linkText` no longer needs its own lstat, because the walk has already established that the entry is a link. I put this check in one place rather than in each caller so the three cannot drift apart. The header comment has to spell the rule out, since callers depend on it.

Saving in place needs rework. Truncating first means a full disk or a kill leaves the file empty or short. Instead I reserve room with fallocate while keeping the size, so a full disk shows up before anything changes. Then I write from offset zero with pwrite, flush, cut the file to its new length, and flush again. On EOPNOTSUPP the write goes ahead without a reservation. I will document what is still not covered: a mix of old and new bytes if the process dies mid-write, and copy-on-write file systems where a reservation does not promise room for rewritten blocks.

`remove` gains an `emptied` argument. When the file cannot be deleted, or is not the user's to delete, it is saved as that document instead. A reset in a read-only folder therefore still resets, where it used to do nothing. The caller, plist's new `DeleteFile`, passes `EmptyDocument()`. Tests should cover several cases:
- links to /dev/null, a pipe, a folder, another user's file and a loop stay untouched.
- A link made by another user is not followed.
- The read-only-folder removal writes the emptied document in place.
- A shorter in-place save leaves nothing of the old content.